Users have no way to compare the radio image they are editing with a clone data file on disk. They want to pick a file and get a list of the cells that differ, each named by its on-screen heading. Choosing an entry should take them straight to that cell.

AppWindow is the controller's view of the main window. TForm1 implements it, and test fakes may implement it as well. Today it has no way to name a cell the way a user reads it, and no way to present a list of differences. The controller is gaining a compare-with-file command that produces CellDifference entries, and it needs both of these from the window. I add two virtuals: CellHeading, which takes a CellContext, and ShowComparison, which takes a file name and the differences. I could have made them pure, like the existing members, but then every recording fake would have to implement them. So CellHeading defaults to an empty string, meaning "cannot tell", and ShowComparison defaults to doing nothing. Existing fakes keep compiling.

The header needs ImageCompare.h for CellDifference, plus vector. CellContext only needs a forward declaration. TForm1 overrides both. Its CellHeading searches the current sheet's layout and falls back to FindSelectable. Tests should check the empty heading when no sheet is shown, and check that the controller hands its differences to ShowComparison.